SiN models (a definition file with the SDEF signature that names a mesh, animations and skins) are now being added, and the model composer also has to handle them when it reads a scene. Today it looks for a skin file only beside the model file, but a SiN definition already gives each skin's path with its folder. It also has to reject a requested animation name that matches none of the model's animations, not accept some other animation instead. Scenes with SiN models should load the right skins and report animation names that do not exist.

At present FileSkinPath asks the pak for the skin name when the model came from an archive. Otherwise it splits the skin name and joins its name and extension to model.folder, then checks that the resulting file opens. For a SiN model that is wrong: the names a COGLSBM gives back already carry their folder, since the definition can set a path line that points elsewhere. So for a COGLSBM that is not in a pak, I will open the skin name as given and return it if it opens, or an empty string if not. I use a dynamic_cast here, as ReadModel already does for COGLHLModel, and I keep the pak branch first so archived SiN models still resolve through FindEntry.

In ReadModel, after SelectAnimation, the code fails only when GetAnimation() is null or a Half-Life model found no record with that name. Some kinds, probably SiN, keep their current animation when the name matches none, so GetAnimation() stays non-null and a bad name slips through. I will also fail when the current animation's name differs from the requested one, with the same "has no animation" message. Tests should check that a SiN scene resolves a skin named with a folder, that a missing skin comes back empty, and that an unknown animation name is refused while a real one still loads.